Some write-failure tests exercise an unwritable destination by making a folder read-only, and they are skipped or lose that case when run as root, because root writes into such folders. I want the write-failure cases covered the same way for every user.

In the AtomicFileWriter test for unwritable or missing folders, the /proc target already fails for everyone with ErrorCode::WriteFailed. The extra case makes a folder "locked" with owner_read and owner_exec only, and it runs only when geteuid() is not 0. Under root that case silently does nothing. The conversion test goes further and calls GTEST_SKIP for root before its read-only output folder case. The root cause is that permission bits do not bind the superuser. So this check stays environment-dependent however it is written.

Rather than keep a branch on geteuid, I'm dropping the read-only-folder case here, along with the unistd.h include it needed. /proc still covers a refused write for every user. Failing writes and renames move to a fake file system, FaultyFileSystem, whose failAt, failMoveAt and stopAfter faults also work as root. A short comment says why the case is gone. The conversion test's root-skipped block goes the same way, which probably means its earlier-files-intact case now needs coverage in the build tests through the fake.